The unit tests for reply handling do not exercise the client's real receive step. The harness copies the reply into the message buffer, cuts it at the buffer size and terminates it itself, repeating the client's logic instead of calling it. If the real path that reads a datagram and bounds it ever differs, the tests still pass. I want each reply case to arrive as an actual datagram and go through the same receive code the cycle uses, into the exactly sized buffer, so that truncation, termination and any out-of-bounds access are checked on the real path.

Today `run_handle_reply` fills a `MESSAGE_SIZE` vector with `REQUEST_TEXT`, then takes `received` as the smaller of the reply's size and `MESSAGE_SIZE`, memcpys that much over the buffer and calls `terminate_reply` before `handle_reply`. That is a copy of what the client is supposed to do, not the client doing it. The kernel's cut of a long datagram and the receive call's own bounding are never run, so a mistake in either stays hidden behind the test's own arithmetic.

I'll route each case through a real datagram and the client's receive function, which I'll call `receive_reply`. An `AF_UNIX`, `SOCK_DGRAM` socketpair keeps message boundaries and truncates a datagram that is longer than the receive buffer, the way UDP does. It needs no network, port or loopback setup, so the test stays hermetic. The reply is sent on one end, and `receive_reply` reads from the other into `msg.data()` with a `sockaddr_in` and its length for the sender. The peer of a Unix socket is not an inet address, so I only pass that storage through and ignore what comes back. The buffer stays exactly `MESSAGE_SIZE` bytes, so ASan now catches the receive writing past the end as well as `handle_reply` reading past it. I'll reword the comment from "read" to "access" to match.

There are some edge cases. A reply longer than the buffer must come back cut by the kernel at the buffer size, and an empty reply is sent as a zero-length datagram, so the `send` check compares against `reply.size()` and still holds for zero. If `socketpair` or `send` fails, I'll return a sentinel string such as "<socketpair failed>" rather than asserting. The comparison against the expected stdout then fails loudly. Both descriptors are closed before capture. Whether `receive_reply` reports anything useful in its return value still needs a look. For now the harness relies only on its effect on the buffer.

The `ParseReply` test goes. The splitting behaviour it checked, such as leading spaces and a missing name or distance, is probably better covered through the reply forms table driven by `handle_reply`, and `parse_reply` is probably no longer a separate entry point. I need to confirm that in the client source. I'll also reword the comment on `ReplyFormsTable` to say that lab_forms runs the same table through the binary on builds that have no unit tests. The table still has to pass with more than 40 cases through the new receive path.